The program now warns with a box when an action finds that a bet or bettor file was edited outside it. The shared test harness doesn't expect that box, so tests that touch hand-edited files would fail on an unexpected dialog. Each test should be able to ask for the box and check it, while the harness tolerates it otherwise.

The test `Computer` harness sets up `dialogs` in `begin()`. It answers the printer question with `vbNo` after building the `App` and before calling `start()`. Any box the harness hasn't been told about probably counts as unexpected. Once the app reports records changed outside the program, every test that writes a file by hand, like the restore tests that overwrite "Final 12Bets", would trip on that box. I'll add a shared constant, `kChangedOutside`, holding the stable part of the message, "were changed outside the program". In `begin()`, before the app exists, I'll pass it to `dialogs.allow`.

I'm choosing to allow the box rather than script an answer in every test. An answer would force each test to predict whether the box appears. Allowing it keeps unrelated tests quiet, and a test that cares can still queue an explicit `.ok("changed outside the program")`, as the restore-commit test does. The substring must match the box text that `outsidechangestext` builds, so that wording needs a check. A test should confirm that a hand edit raises the box where asked and breaks nothing elsewhere.